The PostgreSQL test server helper can only be running or stopped. That means tests cannot check how the application behaves when the database server accepts connections but never answers. We need a way to put the test server into that silent state and to bring it back afterwards. This would cover the new wait limits and the outage handling.

Today the test helper class starts, stops and restarts a real PostgreSQL server, and it exposes isRunning, port and databaseName. A stopped server refuses connections at once, so it never exercises the new bounded waits in the engine or the path where a step whose server did not answer is reported as an outage. To get a hung server, I stop the processes with SIGSTOP. The kernel keeps the listening socket, so connects still succeed, but nothing replies. I add freeze and thaw, and I keep the stopped pids in a QList<qint64>, which needs the QList include.

The postmaster pid comes from postmaster.pid in the data directory. I stop the postmaster first so it cannot fork new backends, then I collect its children from /proc and stop those too. With no running server, freeze reports an error and returns false. Thaw sends SIGCONT to each stopped pid and clears the list, so calling it twice is harmless. The destructor calls thaw before stop, because a stopped server would never shut down. A test should check that a query against a frozen server fails within the wait limit, and that it succeeds again after thaw.